When ferret refuses a command line, the message is an unhelpful "What the heck is X?" that goes to standard output, and sometimes a stray system reason follows on standard error. For an out-of-range -j or -timeout it names the bad value rather than the option. Refusals should go to standard error as a single line starting with "ferret: " that says what is wrong, with standard output left empty. The usage text should also show the real version and every option, including -timeout, -once and -j, and not only in -help.

Today ParseCommandLine sets startUrl to argv[1] and then walks the remaining arguments. Any problem goes through Refuse, which writes a printf-style line to standard output and, when it is given a reason, writes that reason to standard error after a flush. All four ways of failing inside the loop share the same text: an unknown word, a value option given last, a -timeout of 0 after reading, or a -j of 0 after reading. They all print "What the heck is %s?". For a range failure, i has already moved past the option, so the message names the value ("0", "65", "x") and not the option. The loop also clears errno and passes strerror(errno) on, but Lookup sets no errno, so that reason is noise at best. A script that checks standard error sees nothing useful, and one that reads standard output gets an error mixed into what should be clean.

I want Refuse to take only a format. It will print "ferret: " and the message on stderr and end the line itself, so that every refusal is one line there. The messages should say what is wrong. "unknown option X; see --help" covers a word beginning with '-', and "unexpected argument X; see --help" covers any other word, such as a second URL. "-d needs a value" covers a value option given last, and "-j must be 1 to 64" and "-timeout must be 1 to 86400" cover out-of-range values. A leading dash in the first argument gives "the URL must come first; see --help". The too-long case stops echoing the first 40 characters and becomes "argument too long (N characters)".

To name the option as the table spells it, Lookup should return the kOptions entry rather than an enum value. Then "-K" reports "-k needs a value" and "-J 8x" reports "-j must be 1 to 64". Returning a null pointer for "not found" lets me drop Option::Unknown, and with it the dead case in Apply's switch. The anonymous struct type needs a name for that return type. I am moving the loop into its own function so that ParseCommandLine reads the options before it assigns startUrl. A refusal then leaves startUrl empty with no need to clear it on every error path. Splitting the range checks gives each option its own message.

For the usage, the first line becomes "ferret " FERRET_VERSION, so the build only has to supply FERRET_VERSION. Whether the build still defines FERRET_VERSION_SHORT for anything else needs a look. The synopsis line with -timeout, -once and -j moves from kHelpText into kUsageLines, so PrintUsage, which now loops over the usage lines, prints it as well. -help prints the same lines followed by the rest of the help text. The program name is lowercase throughout. I am also tidying the stray blank source line in kHelpText and the include order.

Edge cases: a lone "-" after the URL counts as an unknown option because it starts with '-'. A non-numeric -j or -timeout probably reads as 0 and is reported as out of range. The extremes 1 and 64 must still be accepted. The errno handling goes away completely.

The tests should capture stderr as well as stdout. For each refused case they should check the exact stderr line, that stdout is empty, that the URL is empty, and that the result is -1. The end-to-end -j tests should expect exit code 255, empty output, and the "ferret: " lines on stderr. The header comment for ParseCommandLine and PrintUsage needs to describe the new messages.